When a decoded register value arrives for a field that has no text box or list in the main window, applying it dereferences a missing widget and can crash the program. Such values should simply be ignored, so that reading any register leaves the window stable.

Right now ApplyDecoded calls TextBox(v.field)->setText directly. SelectListPosition takes List(list) and calls box->count() without checking the pointer. Both lookups probably return nullptr when the window has no widget under that name. That happens once decoding covers registers the form has no control for, such as plain Number-coded ones, which a general ValueText-style formatter now makes easy to produce. In that case the call dereferences null. The fix is to treat a missing widget as "shown nowhere": bind the text box in the else-if and set its text only if it exists, and add a nullptr check to the existing position bounds test in SelectListPosition.

I'd rather not filter the fields upstream. The window's widget lookup is the single source of truth for which fields it can show, so guarding at the point of use covers every caller. The position bounds check stays as it is, with 0 ≤ position < count(). Tests should feed a DecodedValue naming an unknown field, once as a list position and once as text, and check that nothing crashes and no existing widget changes. They should also check that known fields still update.